The integration tests for project init start a PostgreSQL server and the MinIO peers themselves. They also build their own helpers: running qv against both servers, running admin SQL, and checking or creating buckets. qv doctor is getting a drift check that reads the databases and the buckets side by side. Its integration tests need the same two real servers and the same helpers. Copying the setup into each suite would let the copies drift apart. Any suite that needs both servers should get them, and those helpers, from one shared place.

Today the ProjectInitResources fixture owns everything about its peers. In SetUpTestSuite it starts PgServer under the name "init-admin" and, only if that worked, MinioPeers, recording the reason in why_. TearDownTestSuite deletes both. SetUp skips with QV_PEER_MISSING when either is absent, then writes a qv/compose.yml with no services under home_. On top of that it has a qv runner that merges pg_->env() with minio_->env(), optionally points QV_MINIO_ADDR at the bare S3 server, and sets QV_HOME and HOME. It also has adminQuery, which trims the trailing newlines from psql output, and bucket, which opens an S3 client with the root credentials and calls BucketExists. RefusedBeforeAnythingIsMade builds yet another S3 client inline to pre-create a taken bucket.

None of this is specific to project init. The drift check in doctor compares recorded databases and buckets against their servers. The unit-tier Doctor test can only exercise the database half, because the test engine's object store serves no S3, so it now expects the drift check to fail on buckets. The comment there says the integration tier checks both halves against real PostgreSQL, S3 and admin peers. That tier needs exactly this fixture. So I am lifting it into a shared base, ServerPeersTest in tests/support/server_peers.hpp, which replaces the three separate support includes here.

I could have the drift suite derive from ProjectInitResources, but that ties an unrelated suite to init-specific helpers like checkout and the cleanup assertions. A free helper struct that each fixture holds would still leave every suite writing its own static lifetime and skip logic. A base test class keeps one SetUpTestSuite and TearDownTestSuite per derived suite. Each suite still gets its own servers, since static inline members live in the base but suite setup runs per suite. Derived fixtures simply inherit qv, adminQuery, bucket, home_ and a new s3() accessor. That accessor returns a client built once from the root credentials, so callers such as the taken-bucket case stop repeating NewS3Client and its ASSERT.

What stays here is genuinely init-specific: checkout writes a compose file with a web service, databaseOrRole counts pg_database and pg_roles rows through the inherited adminQuery, and state reads qv/state.json. The post-failure assertions about the project directory and qv.yml also stay.

There are a few things to keep. The qv runner must keep its adminAPI flag so AFailedBucketStepLeavesNothing can still aim qv at the S3 server without an admin API. The skip must stay a skip, not a failure, when peers are missing, and must carry why_. The PgServer name "init-admin" was chosen per suite. The base will probably either use one generic name or take it from the derived class, and I need to check whether that name matters for clashes between suites running in parallel. The base's SetUp must still create qv/compose.yml, or qv may refuse to run in the derived tests. adminQuery keeps its EXPECT on the exit code so a bad query is visible rather than silently comparing an empty string.

The existing init tests are the check: with the fixture moved, AFailedBucketStepLeavesNothing and RefusedBeforeAnythingIsMade should behave exactly as before, including skipping cleanly without peers. The new drift integration suite, built on the same base, should then pin down that recorded and unrecorded databases and buckets are both reported against real servers.